Twin paths, which are validated in UTF-16 units, are rejected once the whole path passes 516 units. That is the byte-mode limit, and it is far shorter than the long path form the platform allows. Deep but legitimate twin paths therefore fail validation. The whole-path limit for twins should be 32,767 UTF-16 units. Byte-mode limits and the per-part limit should stay as they are.

Today ValidateFileName compares the text length in bytes against a cap. That cap is kMaxChars (516) for Units::kBytes and three times that for other units, because a unit of UTF-8 takes at most three bytes. It then compares TextUnits against kMaxChars whatever the units are. So a twin path has the same 516-unit ceiling as a byte path, even though its units are UTF-16 and the platform's long form allows much more. I want a separate whole-path limit of 32,767 for the non-byte case. From it I derive both the unit ceiling and the byte precheck for strnlen, which becomes three times that. Byte mode keeps kMaxChars for both, and the per-part limit kMaxPartChars stays at 256.

The tests need new cases, since the old 516-unit twin cases no longer mark the edge. I'll build a path from "C:" followed by 127 backslash-plus-256-Greek parts, which is 32,641 units. In UTF-16 it should pass (-1). Adding one more part pushes it past 32,767, so that should fail (0). The same text in byte mode should fail, because it is far over 516 bytes.